The query listener decides two platform-dependent things by calling free functions directly: whether to set address reuse on the listening socket, and the opening words of its socket error messages. Because of this, a test cannot make the listener act as a different platform would, and it cannot check the wording of the errors. The listener should get both from the system object that the rest of the service already receives. A test should then be able to give a fake system with a chosen error prefix and see that prefix at the start of the error raised when bind fails.

Right now the listener includes the platform listener-options header and calls two free functions. platform::ReuseListenerAddress() decides in Activate whether reuse_address gets set on the acceptor. platform::SocketErrorPrefix() supplies the first words of every ESocketError that RaiseSocketError throws, whether the failure comes from socket, bind, listen, recv or send. Both are fixed when the code is compiled, so the listener tests can only see whatever the build platform says. The bind-failure test can only look for "on API 'bind'" and has to ignore the prefix. The host object, TPollwick, already holds a platform::System, and other code is being changed to take that system explicitly, for example LogEvent and ProcessRequest. The listener is out of step with that.

My plan is to give the TQueryListener constructor a platform::System& and read both values from it once, at construction, into reuse_address_ and error_prefix_. I could keep the System reference as a member and ask it on every call. I think reading once is simpler: the listener needs nothing else from the system, and storing the two values means the listener never calls back into the system after the constructor. RaiseSocketError stays a free helper. It takes the prefix as its first parameter and does not reach for a global, and its message format stays prefix, ": ", the error message, the error value in parentheses, then "on API" and the API name.

Connections also raise socket errors, from recv and send, including inside the async_write completion lambda, which reaches the connection through `self`. So each Connection needs the prefix as well. I'll pass the listener's error_prefix_ into the Connection constructor and keep it as a const char*. In the lambda it has to be read as self->error_prefix_. The pointer problem deserves some thought. Storing a const char* is only sound if what SocketErrorPrefix() returns lives as long as the listener and its connections. That holds for a string literal or static storage, but not for something the system builds on each call. I'll have to check what System::SocketErrorPrefix returns, and what the fake returns. The test assigns socket_error_prefix = "Test socket error", and if the fake hands back .c_str() of a std::string member, the pointer stays valid only while that member is unchanged. In the test the assignment happens before the second listener is built, so it works. But it is a constraint I should state in the System interface, or else copy the prefix into a std::string.

The header needs a matching change. The constructor signature, the two new members, and probably a forward declaration or include of platform/system.h. The initialization order has to follow the order the members are declared in. Callers need updating too: TPollwick passes its system_ to ServerSocket, and the listener tests build a testing::FakeSystem and pass it. Any other place that constructs a TQueryListener will need the same change.

The tests should pin down the prefix. In the port-in-use test, I set the fake's socket_error_prefix and check that the message starts with "Test socket error: " and still contains "on API 'bind'". The port-masking test only needs a fake system so it can build the listener. A test for reuse_address from the fake would be nice. However, checking that the option was set on a socket is awkward, so for now it is probably enough that the value flows through.

Once the listener no longer includes platform/listener_options.h, I should check whether anything else still uses those free functions. If nothing does, the header could go, but that is a separate tidy-up.